The test helpers that launch nginx and the FTP server each carry their own copy of the same startup wait. Each copy polls the port until a deadline, bails out if the process dies, and stops it on timeout. I want that logic in one place so fixes land once and future test servers can reuse it.

Right now NginxServer::start builds a ChildProcess and then runs its own loop with a 10-second deadline. Each pass checks m_process->running() and returns false if the process is gone. Otherwise it calls WaitForTcpPort(m_port, 50) and returns true on success. When the deadline passes it calls m_process->stop() and returns false. FtpServer::start has the same loop with 15 seconds. The only difference is the timeout, which makes the logic behaviour of the child process itself rather than of any one server. So I'm moving it into ChildProcess as waitForPort(port, timeout), with the timeout passed as std::chrono::seconds.

The header needs <chrono> and <cstdint>. The implementation needs the FreeTcpPort header for WaitForTcpPort. Behaviour should stay exactly the same, including stopping the process only on timeout and not when it has already exited. Other test servers probably have the same loop and are worth a look. A test should cover three cases: the call returns false quickly for a process that exits early, returns false and leaves the process stopped when nothing ever listens, and returns true once something listens.